The German Qt translations that the program installs at startup exist only in its entry point, so the window tests run with English standard Qt texts. The tests should see the window as users do, so both need to use one shared translation setup.

Today main defines LoadGermanTranslations in an anonymous namespace. It creates a QTranslator parented to the application and loads the "qtbase" catalogue for German (Germany) from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. Because the function lives in main's anonymous namespace, no test executable can reach it. Copying it into the test helpers would let the two drift apart. So I am moving it into a small shared unit, and main calls that in place of the local function. Main then no longer needs QLibraryInfo, QLocale or QTranslator, and main calls it at the same point as before: after argument checking and before the application name is set.

I keep the silent fallback. If the translation file is missing, the program still runs in English, and a test built around German texts would then probably fail for environmental reasons. The test helpers should install the same translations before creating windows. A test should pin down some standard Qt text, such as a context-menu entry, coming out in German.